The test client can map, unmap and destroy windows, but it cannot withdraw one the way ICCCM describes. Tests, including the new randomized model check, need clients that withdraw windows, so we can check that vop really lets go of them, even ones that were already unmapped.

TestClient can map, unmap, destroy and configure windows. Unmapping alone is not a full ICCCM withdrawal. The convention is that the client unmaps the window and also sends a synthetic UnmapNotify to the root. For a window that is already unmapped, that synthetic event is the only thing the window manager hears. The model check keeps a withdrawn flag per App and expects vop to drop those windows, so the client needs this operation. I am adding a withdraw method next to unmap that calls xcb_unmap_window and then xcb_send_event with an UnmapNotify. Its event field is the root, its window field is the target, it uses substructure redirect and notify masks, and propagate is off. It then flushes like its siblings do. I chose not to extend unmap, because plain unmaps must stay distinguishable.

The header needs the declaration and a comment that explains the already-unmapped case. A test should withdraw both a mapped window and an unmapped one, and check that vop stops managing each of them.